Controls built from a window's design are looked up by hand-typed name strings such as "Picture1" or "OKButton". A typo or a renamed design entry compiles cleanly and only shows up at run time as a null widget. Lookups should be checked against the design when the code compiles.

Today every caller of buildForm fetches its controls with client_->findChild<T*>(QStringLiteral("...")). The name is a free string, so nothing ties it to the design::Window it was built from. The design header is gaining consteval named() overloads that return a control's or a menu entry's name only if the design holds it, which fails the build otherwise. Those overloads give back a std::string_view, not a QString, so I want one small helper in the form builder header that turns that name into a findChild call.

I'm adding a child<Widget>(client, name) template next to buildForm. It converts the name with QString::fromUtf8 using an explicit size, so it doesn't depend on a terminating null. Because it is a template calling findChild, the header needs the full QWidget definition. That means including <QWidget> and dropping the forward declaration. Dialog then switches its lookups over, and Form1 its lookup of Picture1. A test should check that child finds a built control by its design name and returns null for a wrong type.